The connect and write tests rely on a socket fault-injection helper that counts platform socket calls and forces them to fail. That ties these tests to intercepting the platform socket layer, not to what a client can observe over a real loopback connection. I want both files to build and run without that helper. Tests that exist only to count or fail socket calls should go. Checks of observable behaviour should stay, such as the bytes a peer receives after a write buffer is cancelled. The remaining suite should still say clearly what it guarantees.

In the connect tests, TcpConnect.ReadsTheLocalAddressBackOnlyWhenAskedFor is the only user of testing::SocketFaults. It counts SocketOp::GetSockName calls to prove the local address is read back lazily and only once. It then uses FailNth with ENOBUFS to show that a failed read-back leaves IP() empty and Port() at 0 while the client stays connected. That ENOBUFS is the only reason errno.h is included. Once the test goes, both errno.h and support/socket_faults.h become unused includes and should go with it.

I could salvage the first half by keeping only the IP and Port assertions, but they add little. The parameterised LocalEndCase suite probably already pins the local address after connecting, and the point of this test was the call count and the injected failure. Neither can be observed through LoopbackPeer alone, so I am removing the whole test. As a result, nothing will pin the lazy single read-back or the tolerance of a failed getsockname. I accept that this coverage goes with the helper.

The write tests have the same dependency. LineGoesOutInOneSendAndCancelledBytesNeverFollow mixes two claims. The one-send claim rests entirely on Count(SocketOp::Send). The cancelled-buffer claim is observable, because the peer's Received(0) must equal "direct\r\nkept\r\n". I will keep the observable part, drop the send counts and the plan, and rename the test to CancelledBytesNeverFollow with a comment matching what it now checks. Before the helper itself can be retired, I still need to look for any remaining includes of socket_faults.h and any build entry that lists it.